Choosing a font, from the language dialog's font button or the font menu item, changes only the interface texts. The canvas labels and the number list keep their old font, and the settings file does not keep the choice. The chosen font should apply to every text and be saved as the window's font. The UI test executable should also cover the language dialog.

Today the font command and ChooseLanguage both seed their chooser from the widget's font() and pass the result only to ApplyInterfaceFontFamily. So session_.draw.fontName, which the canvas draws with and the settings keep, never changes. In the window code I plan one shared path: store the family in session_.draw.fontName, apply it to the interface, then repaint canvas_. Both choosers should open on that stored name, not on font().

To pin this down I want a language-dialog test in the same kvui_tests binary. QTEST_MAIN allows only one test class per executable and builds its own application, so this file needs a hand-written main. It creates one QApplication, sets AA_Use96Dpi so measurements probably do not depend on the host screen, runs MainWindowTest with QTest::qExec, then calls RunLanguageDialogTest from a new shared header. It returns the sum of both failure counts, so a failure in either class fails the run. The test should check that a chosen family reaches session_.draw.fontName and that the dialog opens on it.